When the walk takes over a file that the worker already handled ahead of time, it checks that the file has not changed since. On POSIX that check can be fooled. A rewrite that keeps the size and puts the modification time back passes it. It also never asks whether the path is still a plain file rather than a link or a directory. Stale work must be discarded whenever the file has changed in any way.

Today `unchanged_since` in this file calls `find_entry` again and compares size, attributes, last write time and creation time. The access time is left out. That works on Windows. On POSIX these fields can all match after a real change: the modification time can be set back, and a write can land within the same time tick. The check also has no rule that the entry is still a regular file and not a link. Asking anew instead of trusting the walk's record has to stay, because a Windows search may hand out records read in one batch.

I move the check into the platform layer as `still_as_found`, so each side can use what it knows. `FindRecord` and `Status` gain a change time, which `describe` fills from `stx_ctime` or `st_ctim`. The POSIX version reads the status without following links and requires `S_ISREG`. It compares size, write, creation and change time. It leaves attributes out, since any change to them moves the status-change time. Windows keeps the old comparison and also rejects directories and reparse points. `claim_work_ahead` then just calls the new function. Tests should cover three cases: a rewrite with the mtime restored and the same size and a file swapped for a symlink, each of which must end in discard, and an untouched file, which must be claimed.